Filling a contour into a RegionMask currently rasterises the contour's whole bounding box and then scans it for runs. For long, thin or sprawling contours this costs memory and time that grow with the box, not with the contour. The run output must stay exactly the same, and repeated fills should be able to reuse their storage.

Today RegionMask::fill calls lti::fillContour, which allocates a channel8 the size of the contour's box, marks the corners, and fills between the marks. It then walks every row with findNonZero and findZero to collect runs. The work and the allocation scale with width times height, and a fresh raster is built on every call. I want the same runs computed from the contour points alone. Each corner mark drawContour would set goes into a list; a counting sort groups the marks by row, and within a row they are sorted by column, with marks on one pixel combined as the raster's |= combines them. The between-marks fill then runs on that short list. This belongs in lti beside drawContour and cornerMarks, as contourFillRuns, with shared rowRun and rowMark types, so RegionMask::Run becomes an alias of lti::rowRun.

The scratch space, marks_ and rowStarts_, lives in RegionMask and is reused across fills. release() frees it, and a new clear() empties the runs but keeps capacity. Edge cases the new code must match are an empty contour, fewer than four distinct points (every pixel marked), a box whose cell count is not positive (no runs), and a box past the size bound, which should still raise allocException. Callers such as findEnds and copyRuns can then take runs directly. A test should compare the new runs against the old raster scan on varied contours, including single points, thin lines and self-touching shapes.